The sync command-line tool's `scan` should fail plainly when it cannot reach the site. That covers a refused login and a port with nothing listening. In both cases it should exit with 1, print the reason "不能和服务器建立连接", and print no file table. Usage mistakes should exit with 2 and show the "usage: kestrova-cli" text. Those mistakes are a missing or unknown command, or `scan`/`upload` given only `--data` or only `--host`. `--help` should exit with 0. Scripts need to tell these cases apart.

The CLI tests already check that `upload` reports a refused login with its reason and a clear message when the data directory is missing. Nothing yet pins down how `scan` behaves when it cannot connect. It should not print the "文件名\t" table header as if the scan had worked. Nothing pins down exit codes for bad invocations either. I want both covered so the tool's behaviour is a stable contract for scripts. That means 1 for a runtime failure, 2 for usage errors, and 0 for `--help`.

For the connection failures I take two sites. One is the test FTP server with `--password wrong`. The other is 127.0.0.1 on port 1, where nothing should be listening. Each runs `scan` with stderr folded into stdout. The test expects exit code 1, the "不能和服务器建立连接" text, and no table header. I loop over both sites in one test rather than writing two near-identical ones. The site text goes in the failure message so a failure names its case. I write a `data/config.xml` so the data directory exists and the failure can only come from the connection.

For usage errors a small table of argument strings with expected codes keeps it compact. The cases are no arguments, an unknown command, and `scan` and `upload` each missing either the host or the data path. Then `--help` expects 0. Every case must print "usage: kestrova-cli", including `--help`. The CLI's argument handling and its scan error path may need a look, and possibly changes, to meet these codes and messages.